When a block is released and the quick free counting does not take it, the releaser always suspends before calling release_other. Size-class blocks, C heap blocks and null pay that cost on every free with no benefit. Only carved blocks should pay it.

In Releaser's release path, when freed_.count_quickly(block) declines the block, the code calls suspend() and then release_other(block). That happens whatever the block is. suspend() probably exists so that the frees freed_carved counts are settled against their slab before another release could change that slab. Only releasing a carved block can do that. A size-class block or a large C heap block leaves the thread's count of freed carved blocks untouched, so for those the suspension is pure overhead. My fix is to tell the block kinds apart in the header and call release_other directly for the others.

The test reads the 8-byte tag just before the block with memcpy. A carved tag carries its slab distance in the high half. A size class leaves the high half 0, and a large block's tag is all ones. Null must be checked first, because its tag cannot be read. The check sits inside the #ifndef KORVO_POOL_PLAIN_HEAP block, because the plain heap probably has no such tags.

The allocator file already has an is_carved(uint64_t) that tests tag >= kClasses and tag != kLarge. It needs renaming, to carved_tag, so the two names do not clash. I should still check that a carved block's high half can never be 0.

A test should interleave quickly counted carved frees with frees of class blocks, large blocks and null. It should then confirm that each slab's count comes out right after settle_freed_carved.